Several of the command-line test sources, including the test that dumps the tool's memory at exit and scans it for leftover secrets, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in review. I want these test files brought in line with the formatter's output, with no change at all to what any test does, checks or skips.

The memory-remnants test file is written as one-liners. The `Count` helper has its whole `for` loop and `++count` on a single line. The `Unavailable` check for gdb puts the `RunProgram({"gdb", "--version"})` call and its return message on one line. The `wrap` invocation that writes the "wrapped" file is one long line. The first entry of the `cases` table sits on one line and the `unwrap` argument list breaks at the wrong points. The long `gdb` argument vector is packed across three very wide lines. The `GTEST_SKIP` message about `CAP_SYS_PTRACE` runs past the limit. Logically the file is fine. It simply is not what the formatter emits, so anyone who formats it gets a large unrelated rewrite.

The sibling test files have the same problem. Their `Qrsa` and `OpenSsl` calls overflow the limit, an `ASSERT_EQ ... << message` sits on one line, trailing comments in the PEM flavour table are misaligned, and in the outputs test `<sys/time.h>` is included before `<sys/stat.h>`. I am fixing all of them in one pass so that formatting the tree becomes a no-op for these files.

I am letting the formatter decide every break rather than hand-wrapping to something I find nicer. A hand layout would just drift again the next time someone formats the file. For the `gdb` vector this means one element per line, because the formatter falls back to that once the initializer cannot be bin-packed. That makes the vector tall, but each gdb option and its argument is now easy to read: the `-iex` settings, `catch syscall exit_group`, `run`, `gcore` into the core file, `kill`, then `--args` and `QRSA_BINARY`. Other entries get different treatment. The `show private` case entry breaks into name, argument list and secrets list on separate lines. The `unwrap` argument list moves its break so that `"-o"` travels with its path. The `GTEST_SKIP` stream moves `<< run.Err` to a continuation line. The `for` body in `Count` and the `return` in the gdb probe move under their statements without gaining braces.

The main risk is an accidental semantic change hidden in what looks like a whitespace edit. I will check three things. Every string literal must be byte-identical and none may be split or merged. The order of the `gdb` vector elements must stay the same, since gdb runs the `-ex` commands in sequence. The brace-less `for` and `if` bodies must still bind to the same statements. The conditions stay exactly as they are: the ptrace skip when "out" is missing, the `ASSERT_TRUE` on "out", the skip when "core" is absent, and the `ASSERT_GT(core.size(), 100000u)` floor. Reordering the system headers in the outputs test is probably harmless because those headers do not depend on each other, but it still needs a compile to confirm.

Nothing outside the test sources needs to change for this. If the project's formatter configuration is meant to enforce these files, it probably already covers them. It is worth a look to see whether a formatting check in the build or CI should now pass on these files where it did not before.

No new test is needed, since there is no behaviour to pin down. The verification is to run the formatter over these files afterwards and get no diff, then build and run the suite and see the same results as before. That includes the memory-dump test still skipping where gdb is missing, cannot ptrace, or cannot write a core.